The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long aggregate initialisers are packed in uneven ways. Trailing comments are padded to line up. Includes and template headers are placed differently from file to file. Running the project's formatter over the tests produces a large diff, so any real edit to a test is buried in whitespace noise. I want the tests brought into the agreed format so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The statement tests build SQL text, push it through the record sets and compare traces and rows. The logic is fine, but the layout is whatever each author typed. In the `ReadCase` table, several entries put the description, the sent text, the expected text and the count on one line, then wrap the rows onto the next. A few calls, such as the `nextIdentifier` check expecting `1000000061` and the `CurrentStock` update in the typed-columns test, run past the column limit used everywhere else. The trailing comment on `sent` is padded with extra spaces so it lines up with the one on `expected`. Because the formatter disagrees with all of this, every touch to these files drags unrelated reflow along with it.

The fix is a pure reformat: run the formatter and accept its output, with no hand-tuning. Where an initialiser entry no longer fits, it goes one element per line. For example, "warehouses", the two copies of `warehouses`, 5 and the row list each get their own line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument or after the opening parenthesis. The list of account-set names is re-packed under the `QStringList` brace. The comment padding collapses to a single space. I could instead hand-wrap only the worst lines. But that keeps the files out of step with the tool, and the next edit reintroduces the noise, so the whole file goes through the formatter.

The related test files need the same treatment in the same pass. Otherwise the check still complains about them. In the voucher writer test, `bookings/VoucherWriter.h` moves to the top as the file's own header. The `gridLines` initialiser goes one field per line. The `for` loops over SQL strings re-pack. In the scan window test, `QTabWidget` sorts after `QTableView`. The `child` template header joins its declaration on one line. A string concatenation breaks before the `+`. The staging table test gets its `QStringLiteral` calls re-wrapped.

The edge cases are all about not changing meaning. Every SQL literal must stay byte-for-byte identical, because the tests compare exact statement text. That includes the doubled spaces inside "cwhcode,cwhname  from Warehouse" and "and  cPersonCode". The formatter only splits between adjacent literals or between tokens, never inside a string, so the concatenated text should be unchanged. Still, I'll confirm that no literal was split mid-token. The Chinese identifiers such as `记录集1` and the Chinese text inside literals probably affect how the formatter measures width. A few wrapped lines may therefore look shorter or longer than expected. That is acceptable as long as the formatter itself is stable on a second run.

I also need to check the include reorder. Moving `VoucherWriter.h` first is harmless only if that header is self-contained. If it quietly relied on something included earlier, it will now fail to compile, and that has to be fixed in the header, not by reverting the order.

Nothing new needs a test, since behaviour is untouched. What has to hold is that the existing suites (the statement, voucher writer, staging table and scan window tests) build and pass exactly as before. A format check over these files should then report no differences. A second formatter run producing no further changes shows the layout is stable and not just this run's output.